The test for "pause, then the service publishes a new version" runs as its own function. It duplicates the pause setup that the data-driven stop test already has, and it looks up the new file info in its own way. It also checks less than the shared test does: the request count, the log lines carrying the transfer's id, and the local hash. I want the scenario folded into the existing pause/cancel test as one more data row, so that every assertion the other pause cases get also runs for the new-version case.

Today `newLastModifiedRestartsFromZero` stands alone. It throttles the simulator to a slow rate, queues a large file and waits until at least 256 KiB have arrived. It then pauses, sets the link lifetime to zero and publishes a new version of roughly half size plus 17 bytes. It finds that version by scanning `m_sim->files` for a matching bundle id, clears the fault and the request log, and waits for the file to settle. It checks for one range-less request, the new `dlSize`, the md5 on disk, and at the end restores the original size. Meanwhile `userStopsTheTransfer` already drives pause at several moments, including "transfer", and checks the hash, the ranges asked, the download request count and the log ids. The separate test repeats the first half of that and skips the second.

My plan is to add a third data column, `newVersion`, and a row "pause mid-transfer, then a new version" with moment "transfer", cancel false and newVersion true. Every existing row gets false. Right after the fault and logs are cleared, and before `settles`, the test body keeps a `current` FileInfo that starts as `target.info`. When newVersion is set, it sets the link lifetime to zero, publishes the smaller version and reads `current` back. I take it with `constFirst()` from `m_sim->files(target.productId)` rather than repeating the loop. That assumes the large target's product has a single file, or at least that the new version comes first. I should confirm this in the simulator before relying on it.

The hash checks, both `localFileHash` and the md5 of the download path, then compare against `current.md5` instead of `target.info.md5`. I also add a `dlSize` check against `current.size` for all rows. For the old-version rows `current` is still `target.info`, so the dlSize check is new for them as well. That should hold if dlSize reflects the expected file size, but I need to watch it on the poll and retry rows.

The range assertion is the key part. When the partial file is kept, the existing rows expect exactly one request starting at `rangeFrom(recorded)`. In the new-version row the downloader must throw away the partial and ask for the whole file with no Range header. So the expected list becomes a single empty QByteArray when newVersion is set. The comment about the old size must not make the new file look cut short moves next to that check. The "transfer and not cancel" branch expects `downloadRequests()` to equal 1. That still fits: one whole-file request after resume. This is a stricter check than the old test had, and worth having.

Order matters for cleanup. The old test restored the original size at the end because later tests expect the generated file at its first size. In the merged version I restore it right after the dlSize comparison, inside an `if (newVersion)`, and before the remaining assertions. If one of the earlier QCOMPAREs fails, the restore is skipped, just as in the old test. A scoped guard would be sturdier, but keeping the existing behaviour is fine for now.

The new row has to pass the shared assertions: the request log, the download request count, and the check that the new transfer's log lines carry only its own id. A resume that restarts from zero should still be one transfer with one id. The header comment of the test gets the "unless the service has another version by then" clause, and the standalone function goes away.